When a record is fetched through the B-tree record index by record ID, a cached position from an earlier lookup is reused without checking it. If the tree has changed since, that path can name a moved or different entry, and the wrong record is returned or the wrong page touched. Lookups must return the right record even after the tree changes.

Today GetRecord takes positionCache->Path whenever Describes(indexID, request.RecordID) is true. Describes only checks that the cache belongs to this index and record ID. It says nothing about whether the tree still looks as it did when the path was saved. Inserts, deletes and splits can shift the item or move it to another leaf, and then ReadEntry and friends follow a stale page number and index. I will add a check on the tree class that takes a path and the record's leaf data. It returns false for an empty tree (RootPageNo < 0), an empty path, or a negative leaf page. Otherwise it loads that page and requires all of these: the page is a leaf, the index is within range, the item count equals the one recorded in the path, and the leaf data matches byte for byte over KeyRef.DataSize. If any fails, GetRecord falls back to FindRecord.

Comparing the count is a cheap way to catch shifts that left the same data at that slot by chance. The memcmp confirms the record itself. I also want InsertAt and RemoveAt to throw an internal error when a page's leaf status disagrees with its level in the path, so that a bad path fails loudly. A test should read a record, change the tree so the entry moves (for example, insert before it or force a split), then read by ID again and get the right record.